Decoding is keyed by a bare model letter. Every decoder, the transfer-count helpers and the test harness each look the letter up again in the model table, and they quietly return zeros or an empty result when the letter is not there. The test checks also get a decoder callable passed in, so they never test the real dispatch. I want the decoding entry point and its helpers to take the model's own table row, so an unknown model can't get in. The shared decoder checks should then exercise the same entry point that real callers use, with no model letters hard-coded in the checks.

Right now `check_decoder` and `decode_blocks` are templates over a `Decode` callable that is called as `decode(data, n)`. `check_decoder` takes a `char model`, uses it for `transfer_count` and `announced_bytes`, and looks up `info` with `find_model`. It then dereferences that pointer without checking it for null. The letter-based transfer helpers return 0 for a letter missing from the table, and `decode` returns an empty `DecodeResult` in that case. So a mistyped letter shows up as "nothing announced" instead of failing. The decoders themselves hard-code their own letter, as in `RecordBuilder row('e')` and `announced_bytes('a', n)`.

I'm moving everything to `const ModelInfo&`. The dispatcher matches `model.letter` and passes the descriptor on, and each decoder and `decode_whole_groups` forward it down to the row builders. With that in place, the harness no longer needs to be handed a decoder. Both helpers become plain inline functions that call `decode(model, data, n)`, so they also cover the dispatch table. `info` simply becomes `&model`. I could keep the callable parameter, but then the tests would never notice a decoder missing from `kDecoders`.

One check still names a model. A loss without a note is excused when `model == 'e' && announced % 16 != 0`. I'm restating it in the terms the harness already has: `partial_groups && announced % group_bytes != 0`. That matches the old rule only if model e is the partial-groups case with 16-byte groups, which is probably true but still needs a check against its caller. `decode_blocks` keeps its own count formula and 256-byte unit, and it now needs a descriptor that fits those numbers. Its callers have to pass one. The tests should confirm that results decoded through the descriptor still agree with the announced and received byte counts, and that the note rule holds for a partial trailing record.